Module init functions across the extension modules spell out their module-body imports as long chains of separate `bind_import` calls joined with `||`. These are hard to read and easy to get wrong. I want each module's import list to read as one ordered table, with the same behaviour as today: same order, same names, and the first failure still aborts init.

Right now this kv_mutex init binds `time`, `uuid` and `redis_conn` from ravu.utils.kv_link by chaining three `rn::bind_import` calls. Each call returns a negative value on failure, and the chain stops at the first failure through `||` short-circuiting. The same pattern repeats across many init functions, and one of them even uses a loop over bare names. The import list is the module body in order, but the call syntax hides that. I'll add a small `Import` struct holding module, name and an optional `as`, plus a `bind_imports` helper that takes an initializer_list. It calls `bind_import` in order and returns -1 as soon as one fails.

An initializer_list keeps call sites to a single expression and preserves order. A variadic template would add nothing here. Here the `_unlock_script` constant stays chained after the imports, so it is still added only if every import succeeds. A test should check that the three names are bound on the module, and that a failing import stops the later bindings and makes init fail.